The window blocks while it talks to VirtualBox. When it opens, it reads the users and the first machine list before it is drawn. Choosing a user, selecting a machine, the one-second refresh and gathering what would start at boot all stall the interface until VBoxManage answers. With many users or slow machines, the window freezes and cannot be cancelled. I want these reads to run without blocking the window. The window should show what it is reading, ignore answers that have gone stale, and let the install gathering show progress and be cancelled.

Today everything in BrambletWindow runs on the main thread. windowDidLoad calls loadUsers, selectUser and selectionChanged in a row. loadUsers calls loadUserNames directly, and selectUser fills m_unfiltered_vm_list from loadVMList synchronously. Each of these runs VBoxManage, so the window is not drawn until they return. confirmInstall gathers the autostart list the same way. The cause is simply that the VirtualBox reads happen inline, and every click pays for them.

I'll move the reads to worker threads through a small read template built on runInBackground. The results come back to the main thread and are applied there, so the controller's state and every view call stay on one thread. The results are delivered against a QObject member, m_context. Any result still on its way when the controller is destroyed is then dropped with it, and I don't need to guard this by hand. A counter, m_reads_in_flight, lets tests and benchmarks wait through isReading until things settle. I could instead run the whole controller on a worker thread or lock the tables. That would spread thread concerns into the views and VMTables, though. Keeping the state on one thread is simpler. It also needs VMTables to split readVMInfo into fetchVMInfo, which touches no table, and storeVMInfo. gatherAutostart likewise gets a static gather that runs on a ParallelReader.

The edge cases are about staleness and ordering. A user may pick another user or machine before the first answer arrives. So selectUser bumps m_list_request, and listRead drops any answer whose number no longer matches. The same applies to details through m_detail_request. When a new user is chosen, the previous user's list and vm_uuids must be cleared at once. Otherwise a click on an old row could be taken for a machine of the new user. A listing that fails should show its error rather than look like a user with no machines. The repeater ticks every second, so a refresh still under way should make the next tick skip; m_refreshing covers that. On destruction, a running gathering has its progress handler cleared and is cancelled, so it reports to nobody. windowDidLoad now only starts loadUsers, and usersRead then triggers selectUser and selectionChanged. The install's completion path needs a separate showInstallSheet once gathering ends, and the result has to carry a cancelled flag.

Tests should pin down several things. Stale list and detail answers must be dropped after a quick reselection. The list must be empty while a new user's list is loading. A failed listing must show its status text. isReading must return to false after every path, including cancellation. Destroying the window with reads in flight must not touch freed state. And a cancelled gathering must not show the confirmation sheet as if it were complete.